Cancelling a TIFF print export part way through, or having a strip fail to render during one, can crash the application. Pyramid TIFF saving in libvips 8.14.1 does not survive being stopped in the middle. Other formats stop cleanly today and should keep doing so. For TIFF, a cancel or render failure should still end in a clean result: the user sees the usual cancelled message or the render error, no partial file is left behind, and the app does not crash. The save may take a little longer to wind down.

Right now a cancel stops the save in two places. In `generateRows`, each row checks `cancelled(s)`, raises a vips error "cancelled" and returns -1. In `encodeWatched`, the watcher loop calls `vips_image_set_kill(image, TRUE)` once it sees the cancel. A failed strip from the producer ends the same way: `s.error` is stored, a vips error is raised, and -1 is returned. For JPEG or PNG this is fine. For a pyramid TIFF in libvips 8.14.1, stopping the save half way makes it close the pyramid's files through targets it has already released, and the process crashes. I can't fix libvips here, so for TIFF the save must never be stopped early.

My plan is to let a TIFF save always run to the end. When we want it to stop, the rest of its rows are simply black. I'll add a `finishOnStop` flag to `StreamState`, set it when the format is `PrintFormat::Tiff`, and add a `stopped` latch guarded by the existing mutex. In `generateRows`, the first cancel seen sets `stopped` instead of returning -1 when `finishOnStop` is true. From then on every row, for both the pattern and the renderer path, is memset to zero. A strip failure gets the same treatment: keep `s.error`, set `stopped`, blank the row, and continue. For non-TIFF formats nothing changes. They still error out on cancel and on strip failure. The watcher must also skip `vips_image_set_kill` when `finishOnStop` is set, since killing the image would trigger the same early stop.

I also thought about skipping the pyramid for TIFF or writing a flat TIFF. That changes the output users asked for. Black filler is cheap: memset per row, no rendering. The cost is that libvips still encodes and writes the whole pyramid before we can throw it away. That's acceptable against a crash.

There are a few edge cases. Once `stopped` is set it must stay set, even if later rows would render. That is why the cancel check tests `!s.stopped` and the blank branch comes first. Rows are written as width × 3 bytes, matching the existing memcpy. A strip failure on a TIFF no longer makes the encoder report failure, so `failed` may be false even though the output is junk. The result check in `ExportMosaicForPrint` must therefore also treat a non-empty `state.error` as failure. It then removes the temporaries and returns the error text. The cancel case still hits `cancelled(state)`, removes the temporaries and returns `PrintExportCancelledText()`. Progress keeps coming from `rowsDone`. Whether blank rows bump that counter needs a look, or the bar may stall during the wind-down.

A test should cancel a TIFF export mid-stream and check three things: the call returns the cancelled failure, nothing crashes, and no output or temporary files remain. A second test should force a strip render error on a TIFF and expect the render error message with the files cleaned up. A JPEG cancel should still be stopped through the kill and error path, with the same cancelled message.